The menu test helpers join every glyph drawn in the same colour and alpha into one run, even when the glyphs sit on different lines. A score table in one colour comes back as a single string, so a test cannot tell where one row ends and the next begins. Tests need each line of text reported on its own, with the combined text separating lines with "/".

Right now Texts walks the draw list and skips records that are not in the current font. It starts a new TextRun only when the list is empty, when alpha or r/g/b change, when at is 0, or when the previous record was not in the current font. Rows of a table drawn in one colour therefore merge, and AllText, which adds "/" after each run, cannot mark line breaks. This probably matters more now because the score-table offset functions in the menu and results code now give modes 1 to 4 their own tables, and tests will want to check those rows one by one. I am adding the baseline, rec[2], to TextRun as y, and a change in y starts a new run. I am keying on y rather than on gaps in x, since glyphs on one line share a baseline but their x spacing changes with spaces.

The at == 0 test seems redundant. When at is 0, runs is probably still empty, so the runs.empty() check already short-circuits before the lookup at at - kDrawRecord. I want to confirm that before I drop it. The comments on TextRun and AllText need to say "line" rather than "p_Text call" and "glyph". A test should pin down that two lines drawn in the same colour come back as two runs with their own y values. Existing expectations built on AllText strings probably need new "/" separators.